SpelerForm, ComputerForm and Config each build the same Cancel/Ok pair at the foot of the frame. Each copies the same backdrop, positions, names and wiring. Any fix to that footer has to be made three times and can drift between dialogs. The footer should be defined once, so every dialog gets an identical button pair with identical behaviour.

In SpelerForm::Form_Load I currently add a "BackKnoppen" backdrop at twipsRect(3390, 2310, 1350, 360) in backdropDark. Then I add CancelKnop and OkKnop at fixed twips positions. After connecting the scrollbar, I call connectButtons. ComputerForm and Config repeat that sequence almost word for word; Config differs only in using backdropBlack. I'll move it into FormDialog as a protected helper that takes the frame and the backdrop colour. It creates Cancel first and then Ok, calls connectButtons itself, and returns both pointers in a small struct. Each form keeps its own m_cancelKnop and m_okKnop and still sets its own tab order, because the focus chains differ per dialog.

With the wiring moved into the helper, the separate connectButtons call in SpelerForm goes away. Otherwise the clicked signals would be connected twice and OkKnop_Click would run twice. The scrollbar connect stays where it is. The order of signal connections changes slightly, but that should be harmless. A test should pin down a few things. The object names CancelKnop, OkKnop and BackKnoppen should still be found. One Ok click should accept exactly once, and Cancel should reject. The tab order should still run from Cancel to Ok to the scrollbar.